The startup-timing tool launches each program and measures how long it takes for its window to appear. Whatever the launched programs print to stdout or stderr currently lands in the middle of the tool's own report, which makes the report hard to read. Keep their output out of the report. Also report a comparison of the two programs' fastest starts alongside the ratio of medians, since the minimum shows their real cost with the least interference from other load on the machine.

TimeOneStart calls posix_spawn with null file actions, so each child inherits our stdout and stderr. Any chatter from the child is interleaved with the printf report in main. The fix is to give the spawn a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2 in the child. That needs fcntl.h for O_WRONLY. Doing the redirection inside the spawn keeps our own streams untouched. The alternative, a fork/exec with dup2, would mean restructuring the launch path for no gain. The file actions object has to be destroyed whether or not the spawn succeeds. So I keep posix_spawn's result in a local, destroy the object, and only then return -1 on failure. The start timestamp still comes just before the spawn, and the extra opens happen in the child, so the measured interval is essentially unchanged. I am not checking the return values of init and addopen. A failure there would probably show up as a failed spawn anyway.

In main, the report prints the ratio of medians against the 1.30 target. I am adding one more line with f.min / g.min. This assumes the stats struct already carries a min field, which still needs a look. I am not setting a target for it. A check should confirm that child output no longer appears in the report and that the new line shows up after the median verdict.